The benchmark for opening the big shop's next year does nothing for a shop kept on a database server. It stops with an error saying the next year is opened by whoever looks after the server. That leaves server shops without any measure of how long opening a year takes, and program-side opening is probably what people use on servers now. The benchmark should time opening the next year on a server shop too, backup included, and report the same kind of figures as for file shops.

Today BM_OpenNextYear gets the big shop through shopOrSkip. When big->files.onServer() is true it calls SkipWithError with a message that the next year is opened by whoever looks after it, so the server path is never measured. A file shop is timed on a copy of its files. A server shop cannot be copied that way, so I will open the next year on the big shop itself and undo it after every iteration. The timed part is only openNextYear on a fresh admin context built with bench::adminContext and a RecordingErrorReporter. Building the context and the cleanup both run while timing is paused. If the outcome is not opened, I skip with its message and break, so a failed attempt is not measured. Otherwise I record the items and carried orders as counters.

The cleanup has to remove everything the opening leaves behind, or the next iteration would find the year already there. That means dropping the new year's schema with CASCADE, deleting the FinancialYear row for OpeningYear + 1 inside one transaction on the general schema, and removing the general backup file. The schema name comes from serverSchemaOf(yearDataFile(ProgramFolder, next)) and is quoted with quoteIdentifier. I should still check that the opening creates nothing else on the server that would need removing. A check worth having is that a second iteration succeeds and the shop ends up as it started.